The platform interface header, like much of the tree, is not laid out the way our formatting style now asks. Many declarations are broken across two lines although they would fit on one within the wider line length we now use. Trailing comments are lined up by hand, unevenly. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and makes a formatting check impossible. I want the header, and the files that implement or use it, to match what the formatter produces, with no change in behaviour.

The header declares the platform seams: `SystemError`, `Registry`, `Profiles`, the file, shell and library interfaces, and plain structs such as `ShortcutTarget` and `SpoolerAnswer`. Many declarations are wrapped early. Examples are the `SystemError` constructor with its initializer list, `Registry::ReadString` and `WriteString`, `Profiles::ReadSection`, `ReadWinIni`, `WriteWinIni`, `Files::CopyFileTo`, `Shell::Open`, and the library `Call`. Each of these would fit on one line under the wider limit. The trailing comments in `ShortcutTarget` sit one space past the longest member, while those in `SpoolerAnswer` are padded with extra spaces. Neither follows one rule.

The cause is that the code was written against a narrower line length and by hand, while the formatter is now set to a wider limit and puts a fixed gap before trailing comments. I treat the formatter's output as the truth. Rewrapping by eye would only bring the drift back, so I run the formatter over the tree rather than editing lines one at a time. The same run touches the memory and Win32 registry classes, the migration log-book code and the setup configuration reader. This header is one file in a project-wide pass, not a special case.

Several results look odd at first but are correct. A declaration joins onto one line only if it fits. `Profiles::ReadString` in the header still wraps, but now after the third parameter, because all four do not fit. In the registry implementations `WriteString` stays wrapped while `ReadString` joins in the declaration. Yet the out-of-line definitions of `MemoryRegistry::Get`, `ReadString` and `WriteString` become wrapped, because the qualified names make them too long. In the setup reader the one-line `case` labels break into separate statement and `break` lines. In the log-book merge the chained conditional realigns its `?` column. I accept all of these instead of fighting them, so that a second run of the formatter changes nothing.

The comment alignment needs the same care. In `ShortcutTarget` the comments move right so that two spaces follow `std::string workingDir;`, the longest commented member. In `SpoolerAnswer` they move left so the longest member, `std::uint32_t error = 0;`, is followed by two spaces. The text of every comment stays exactly as it is.

Nothing semantic may change. Every signature keeps the same types, names, order, `virtual` and `= 0`. That matters because `MemoryRegistry` and `Win32Registry` override `ReadString`, `WriteString` and the rest. Default member values such as `ok = false` and `error = 0` and the `SystemError` initializer list stay the same too. I should still check the whole diff for any token change beyond whitespace, since a formatter that also sorts includes or rewrites comments could slip one in. I also need to look at which other files the run touches that I have not looked at yet.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-only change should leave every result identical. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no edits. If it is practical, a formatting check in the build would keep the tree from drifting again.